When a script handler is cut short, the bot says nothing about it. This happens when a handler hits an execution limit (such as a statement cap on a runaway loop) or throws. The handler simply stops, and the operator has no way to tell whether the script needs other limits or a fix. The aliases run at connect have the same gap: only a missing alias produces a warning, and any other abnormal ending passes silently. I want a warning in the log whenever handlers for an event are stopped by a limit or an exception, and whenever a connect-time alias ends other than normally or by a halt.

Today the bot dispatches every IRC event into the script engine and discards what comes back. OnConnect, OnDisconnect, OnNotice, OnJoin, OnPart, OnQuit, OnNick, OnAction and OnText are all called as bare statements inside the posted lambdas. The connect-time calls go through RunAlias, which gives back a bool. The only thing the bot does with that bool is warn when the alias does not exist. So a TEXT handler that spins until the statement limit stops it leaves no trace, and neither does one that throws. The same is true of an alias in config_.calls that runs at connect.

The engine side now reports more than that. Each event entry point returns an EventOutcome that counts how many handlers were stopped by a limit (`limited`) and how many by an exception (`failed`). Running an alias by name goes through Run, which returns an Outcome enum, and Describe turns that enum into text. My job in the bot is to surface these results.

I considered logging inside the engine. I keep it in the bot instead. The engine is a library and should not decide what the operator sees. The bot also knows which event it is dispatching, so it can name that event in the message. To keep it to one line per dispatch rather than one per handler, I add a small helper in the anonymous namespace. It takes the event name and the EventOutcome, returns early when both counts are zero, and otherwise builds a single warning. The warning names the event, then gives the limited count, then the failed count. When both are non-zero they are joined by a comma. Each dispatch site wraps its engine call in this helper with the matching event name: CONNECT, DISCONNECT, NOTICE, JOIN, PART, QUIT, NICK, ACTION and TEXT.

For the connect-time aliases I switch from RunAlias to Run. Run takes its parameters as string_views, so I build a vector of views over call.params. Those views point into config_, which probably outlives the posted call, but that is worth confirming. kNoSuchAlias keeps its existing warning text. kCompleted and kHalted are both normal endings: a script halting on purpose is not something the operator needs to hear about. Any other outcome gets a warning that names the alias and includes Describe's text, so new outcome kinds show up automatically without further edits here.

There are a few edge cases. Events where every handler finishes normally must log nothing, or the log fills with noise on a busy channel. The count wording stays plain even when a count is 1, because I am not pluralising. The helper needs `<string>` and `<string_view>` facilities, which the file probably already has. Log::Warning is called from the posted lambda on the engine's thread, so the log sink has to tolerate that. Other callers of RunAlias and of the event methods elsewhere in the project still need a look, in case they depended on the old return types.

The test should install a capturing log sink guarded by a mutex. It should load two TEXT handlers, one that loops forever and one that sets a variable, and set maxStatements to 1000. It then feeds `!ok` and then `!spin`. It must pin down that exactly one entry is logged, which proves that the normal handler produces no warning. It must also check that this entry contains "warning: the TEXT handlers: 1 stopped by a limit". The "warning: " prefix probably comes from Log::Warning itself. Since the test includes the log header, the test file needs that include added.